The colour tests for controls check internal bookkeeping instead of what the user sees. After a colour change they read the FGRND and BGRND properties and the brush's colour, and after a hot-colour change the HTCLR property and the first brush's colour. Any change to how the runtime stores colours breaks them even when painting is still correct. The combo-box case is also checked twice in separate code. The tests should pin only observable behaviour: the control paints in the new colours with white text, and every replaced brush is deleted.

Today NewColoursPaintAndTheOldBrushIsDeleted creates each kind of control and calls ctl_set_color with the loop's id. It then asserts that the old brush is gone, that the new BBRUSH has kBlue as its colour, and that FGRND and BGRND hold kWhite and kBlue. Only after that does it look at the painted pixels. For a combo box it first sets the text on the combo window itself, skips the white-text check on the combo, and then runs a second block on the inner Edit. After DestroyWindow it checks that the new brush is dead and increments the id by hand. The hot-colour test does the same kind of thing: it reads the first HBRUSH's colour and the HTCLR property before replacing it.

The trouble is that FGRND, BGRND, HTCLR and the exact brush object are implementation details. I want the assertions to match what a user relies on. The replaced brush must be deleted, because otherwise it leaks. The control must paint mainly kBlue. Its text must show white pixels. So I drop the property and brush_color reads. I keep the gdi_alive check on the old brush, and in the hot test I keep the check that the replaced HBRUSH is dead. I also keep the check that the new one is white, and I give the deletion assertion a message. Freeing the brush on destroy is probably better left to the destruction test, which already checks that closing the window frees each control's brushes. So I stop checking it here.

I fold the combo box into the main path instead of keeping a special block. I check that the whole control paints kBlue. Then I pick a text part: the Edit found with FindWindowExA for kind 6, or the control itself for every other kind. I set the combo's text on that Edit, after the colour change, since the edit part starts empty. Then I run the same main-colour check and the same white-text check on it. With that, the condition on the text check only needs `*c.text`. I advance the id with child(id++). I pass GetDlgCtrlID(control) to ctl_set_color, so the call targets the control actually found rather than a counter that has already moved.

The edge cases are kinds with empty text, where only the background is checked, and a missing inner Edit, which ASSERT_NE catches. The test should pin three things: the old brush is deleted, the control and its text part paint blue with white text, and a replaced hot brush is deleted and the new one is white.